When I change a parameter and run the simulation again, the graph window throws away the previous curves, so I can't compare runs side by side. I'd like an option on the graph's context menu, "Keep Earlier Runs", that leaves the previous runs drawn faded behind the new one. Each should be labelled with the parameter values that changed, and there should be a way to clear them. Only the last few runs need keeping. These overlays are for looking only: they must not be saved with the chart, and reading the chart again should drop them.

Right now CGraphBase::OnUpdate recomputes scales and invalidates, and the view draws whatever history the traced blocks currently hold. Once a run starts, the old samples are gone. To compare runs, the view itself has to copy what it is showing before the next run overwrites it. The document's RunSerial tells me when a new run has begun. So in OnUpdate, before RecomputeScales, I call a FollowRuns step. It compares RunSerial with the last serial it saw. When they differ, the snapshot it took at the previous update becomes an EarlierRun, and then it snapshots the X and Y of graphs 1..LastTrace again, unless there are no samples or no X source.

For the label, I record every block's parameters at snapshot time, keyed by Position. When the next run arrives, I name each parameter whose value differs, giving the old value, as "Name.pN = value" via FullPrecision. If nothing changed, the label is "earlier run". A block deleted in between has no counterpart at its position, so it is skipped, not dereferenced. Matching by position rather than by pointer avoids holding pointers to blocks that may since have been deleted. I keep at most kMaxEarlierRuns (5), dropping the oldest first.

Keeping runs is off by default. While it is off, FollowRuns only tracks the serial and drops the pending snapshot, so turning it on never produces a stale entry. Turning it off, or choosing Clear, empties the list and the pending snapshot. Serialize must not write any of this. On reading, it clears the earlier runs, because the runs of the chart as it was before are not runs of the chart just read. The context menu gets a checkable "Keep Earlier Runs" entry and a "Clear Earlier Runs" entry that is enabled only when the list is not empty. Drawing the runs faded behind the current traces lives in a separate draw helper.

The test should drive RunSerial and the history by hand and check that:
- nothing is kept while the option is off;
- the first kept run carries "Damping.p1 = 0.5" and its Y values;
- an unchanged run is labelled "earlier run";
- the list is capped at five, oldest first;
- the serialized bytes match those of a plain graph with the same traces;
- deleting the labelled block still yields "earlier run";
- reading the archive clears the list and the next run adds nothing.

A render test should find pixels in the faded colour inside the plot.